When no usable user runtime location exists, the app makes its own runtime folder under the user's cache. Only the innermost folder gets owner-only permissions, and the intermediate folder it creates gets default ones. Every folder the app creates there should be private from the start, as the state folder already is.

Today userRuntimeFolder builds a path under GenericCacheLocation ending in corvane/runtime. If that is not yet a directory, it calls QDir().mkpath. Only after mkpath succeeds does it call QFile::setPermissions, and only on the leaf. Any parent mkpath creates along the way, such as corvane, keeps whatever mode the umask gives. The leaf also sits with default permissions until setPermissions runs. The result of setPermissions is ignored, and only isPrivateFolder decides whether the folder is used.

The state-folder code in statefolder.h probably already has a helper, makePrivateFolders, that creates each missing level privately. I would reuse it rather than add a second loop here, so both places create folders the same way. I'd gate on its result and still call isPrivateFolder, because a folder that already exists may not be private. If either check fails, the existing log line still explains the refusal. A test should start with no cache subfolders, then check that corvane and runtime are both owner-only. It should also check that a pre-existing open folder is still rejected.